Reading and querying settings text files is slower than it should be. Every section and key lookup normalizes names through a UTF-8 round trip and several temporary byte arrays, and the index maps use a generic hash. Loading large settings files, and doing many lookups against them, should be noticeably faster. Behaviour must stay the same: case-insensitive, blank-trimmed names, and the first occurrence wins.

Right now the header keeps `section_index_` and each `Section::keys` as `QHash<QByteArray, int>`. The matching code builds keys with chains like `name.toUtf8().trimmed().toLower()` and `t.left(eq).trimmed().toLower()`. Each step allocates a new QByteArray, and parsing a line trims the whole line before it looks for '=' or ']'. Loading does this for every line, and lookups do it on every call. I plan to switch both maps to `std::unordered_map` with a small FNV-1a hasher, because keys are short. The hash should walk the bytes directly, and `emplace` gives first-occurrence semantics without a separate `contains` check. This means dropping `<QHash>` and adding `<unordered_map>`. In the source file I also want to build the lower-cased, trimmed key in a single allocation, and take a fast ASCII path that falls back to UTF-8 only when a character is 0x80 or above.

Edge cases need care. A key that starts with '=' after leading blanks must still be rejected. Names with leading or trailing blanks must still trim the same way. Non-ASCII names must still lower-case like before, which means ASCII letters only, just as `QByteArray::toLower` did. Tests should pin down duplicate sections and keys keeping the first index, mixed-case and padded lookups, comment lines, and a key containing non-ASCII characters.